If the serial port settings don't match the radio module's settings, the configuration tool can't talk to the module. The user has to guess the baud rate and other settings by hand. I want a Comm menu command that searches for the module, adopts the settings it finds, and shows them.

Right now the Comm menu has Configure Module and Com Port Settings. When the port settings don't match the module's, every command fails, and the only fix is to edit the settings by hand and retry. I'll add a findModule slot to MainWindow next to configure and restoreFactoryDefaults. It opens a FindModuleDialog seeded with the current portSettings() and a guard time. On accept, it assigns dialog.foundSettings() to portSettings() and calls showPortSettings(). On cancel, the current settings stay unchanged. The slot also needs a declaration in the header and a menu item after the Comm separator.

The guard time is the tricky part. The module we're searching for may have a different escape guard time than the one in model().settings()[Field::EscapeGuardTime]. So I'll use the larger of that value and 1000 ms, which the comment calls the factory value, so a short local setting doesn't make us miss the escape response. A test should check that a small stored guard is raised to 1000, a larger one is kept, and a rejected dialog leaves the port settings as they were.